The `shellClasses` table is laid out three names per row, with columns sized for that width. This no longer matches how the rest of the file is formatted. I want the table reflowed into the project's current wrapping style so the formatter leaves it alone and diffs stay clean. The contents must not change.

The `shellClasses` array holds the top-level window classes of the shell's own surfaces: the tray windows, the core window, the multitasking and task-switcher frames, the XAML island host, ForegroundStaging, Progman and WorkerW. Right now it sits in three columns of three, padded to line up. That layout probably comes from an older, narrower line limit. Under the current formatter settings it wants four entries per row, so any edit nearby churns the whole block.

The fix is purely cosmetic. I reflow it to four aligned entries per row and leave WorkerW alone on the last row, and I keep the trailing comma so the formatter keeps the array one-per-column. I don't reorder or add anything, because whatever reads the table depends only on membership, not order, and `isTopmost` does not read it at all. There is no behaviour to test. A build, plus a check that the formatter reports no diff on this file, is enough. The nine strings must stay byte-identical.